The command-line tool's end-to-end error checks miss two user mistakes. One is giving both --header and --no-header. The other is an input line longer than 1 MiB. Each should fail with status 2 and a single clear line that names the option or the file and line, never a raw exception or silence.

This is the ToolRun fixture test MistakesGetOneClearLineAndAFailingStatus. It runs each Case through the whole tool and checks the exit status and that stderr holds one expected fragment. Two new things need covering here as well as in the unit tests: the classify command gets --header and --no-header, declared as excluding each other, and the sample reader refuses a record over 1 MiB. The unit tests call Classify directly, so they don't show what CLI11's parse error or a file-name prefix looks like at the top level. For "classify --header --no-header" I only check that "--header" appears with status 2, not CLI11's exact wording.

For the long line I write long.csv in the fixture folder, made of (1 << 20) + 1 'x' characters with no newline. That is one byte past the limit and ends at EOF, so the check must trip on a line that is never terminated. The message should name the file and line, "long.csv: line 1 is longer than 1 MiB". The unit test checks the same wording for standard input.